When a corrected answer replaces a user file whose earlier bytes now survive only as a kept version, a crash can lose that version: the folders holding the versions are never made durable in their parents. Those bytes must survive a crash without adding syncs to a plain first answer.

Today `replaceHeld` stores the taken answer with `versions.put` and then calls `save` to replace the user file. `put` makes the versions folders through `makeOwnerOnlyFolders`, which never syncs a new folder into its parent. For a first answer that is harmless, because the user file holds the same bytes. But when the file being replaced is itself a known version (`versions.find(held->facts.digest)`), that version becomes the only copy once `save` runs. If its folder entries are lost in a crash, the answer is gone.

I could sync each new folder whenever it is made, but that costs two syncs on every first answer for nothing. Instead I pass `Copies::AlsoInPlace` when putting the taken version, so the folder syncs wait. Then, only when `held` is among the versions, I call `makeFoldersLasting` through `writeVersions` before `save`, so a failure still returns false. The test should check two things. The two parent folders are synced exactly once, only for the correction, and before the user file. The correction's sync count before the commit rises from nine to at most eleven.